The desktop main window is only a start-up frame today. It has a title, the wake-up filter for a second instance, a tray icon with Show and Quit, autostart and the heartbeat. It does no audio work. It owns no fallback engine, has no link to the audio processing object, runs no periodic tick, keeps no mode or adopt state, and has no main view, mode card or mini pill. The window needs to become the owner of everything that lives for the whole run. Tests also need to reach its state and drive its tick directly.

Right now the header declares a small QWidget. It has a constructor, a destructor, bringToFront, onTrayActivated, closeEvent, configureAutostartAsync, startUiPreview and quitFromTray. Its private members are quitRequested_, hotkeyFilter_, trayMenu_, trayIcon_ and heartbeat_. The constructor builds the tray menu inline with Show and Quit entries, creates the sv::qt::Tray, and installs the HotkeyFilter. Nothing in the window holds the audio engine, the shared memory link or any regulation state. That is the gap: the rest of the program has nowhere to live.

I want the window to be the owner of everything that lives for the whole run. That means holding a sharedMemory pointer, an ApoWatch, the AudioEngine pointer and a list of orphanedEngines. The orphan list exists because stopAudioEngine is bounded: an engine whose thread still runs is let go, never deleted. A tickTimer calls runTick every 100 ms. I am splitting the tick body out of the onUpdate slot so tests can call runTick directly without a running timer. The tick splits into tickEngineBranch and tickObjectBranch. The throttles read time through a const sv::Clock pointer that defaults to platformClock, so tests can drive time themselves.

For access, I am adding a friend UserWindowProbe and making most state public. Hiding it behind accessors would multiply boilerplate while the view, tests and later subsystems are still growing. I also drop the trailing underscores: the member names come from this new layout, and the old five members are few enough to rename in one go.

The constructor changes with it. It reads normMode from QSettings and derives targetLufs from windowcore::modeRow. It computes the installer hand-off grace, which is at least now plus 3000 ms. If a stored grace time has already passed, it deletes that stored value. Preview mode counts as cable present. routeAvailable is cablePresent or installerHandoff. setNormMode treats any index other than 0, 1 or 2 as Normal, and I note that in the header.

The view members go in their own section: ring, labels, the adopt and reset buttons, the mode and scope buttons, the output combo, the install cable button and the tray actions. The mini overlay sits in a unique_ptr with a custom deleter, so the header can stay forward-declared. Several steps belong to subsystems that come later: the tour, onboarding, consent, update check, cable offer, capture guard, the drawer and news. I will declare them now and define them as no-ops in a separate source file, so the start-up order is already where it will stay. setupHotkeys moves there too. It installs the HotkeyFilter, which keeps the second-instance wake-up working, and then refreshes the adopt tool tips. updateWindowHeight picks 668 when the install row is visible and 620 otherwise.

Other things have to follow. The constructor now calls setupUi, and in the preview path it calls setupTray before startUiPreview. The old inline tray code and quitFromTray go away. The frameless window gets WA_TranslucentBackground and mouse handlers so it can be dragged. The header needs the adopt_tracker, shared_memory_link, platform time and user_window_core headers.

Tests need a fixture that builds the window on a fresh host root, stops tickTimer and pumps events once. It should read the tray record by event kind. The tests should pin down:
- the tray tool tip text, "Sonvari — <mode>" or "Sonvari — Bypass", followed by the news badge;
- the tray picture, faded to 40 % while bypassed and a transparent 48 x 48 picture when the icon file is missing;
- that the persisted normMode and target are restored;
- the grace arithmetic;
- that runTick advances state only when the test calls it.